The width and height fields in the image and embed tag dialogs only accept whole numbers of pixels. A tag written with a percentage size, such as WIDTH="50%", cannot be shown or kept. Editing that tag loses the percent sign, and there is no way to type a percentage into the dialog either. The size fields should take either pixels or percent. A value the user types or changes should still tick the size checkbox.

The shared dialog parts build each size field as a plain QSpinBox with a range of 0 to 100000. setQuietly writes an int under a signal blocker, and tickOnChange ticks the checkbox on valueChanged. An int has no room for "%", so the image and embed dialogs can only carry pixel counts. I am switching the helpers to the NumberField widget with percent allowed. It keeps the same 0 to 100000 range, the number travels as a QString through setNumber and number(), and the minimum width is measured on "1000000%" so the wider text fits. The callers in imagedialog and embeddialog must now pass strings: "0" on reset, and QString::number of the picture's header size when the source changes. They read number() into the fields structs, which probably need QString width and height now. That needs a check.

For ticking, I am connecting to textChanged, not valueChanged. "50" and "50%" have the same numeric value, so a user who adds only the percent sign would otherwise not tick the box. Values the program sets still go through the signal blocker and tick nothing. A test should check that a percentage survives a round trip through fields(). It should also check that toggling only the "%" ticks the size box, while setQuietly does not.